The error messages printed by the haulmetry command-line subcommands, such as export-text, are hard-coded English strings that translators cannot reach. All CLI error text should be translatable, so that a localized build reports failures in the user's language.

Today runExportText builds its failure message with QStringLiteral("haulmetry export-text: %1: %2"), filling in the display path of the output and the error text from writeTextExport. A literal like that never goes through Qt's translation lookup, so lupdate cannot collect it and no catalog can replace it. The other subcommands and the shared argument helpers have the same problem, so I am converting them together and keeping one consistent shape.

I use QCoreApplication::translate with the context "hm::cli" rather than tr(). These are free functions, not QObject members, so tr() is not available, and a single shared context lets translators see all the CLI messages side by side. This file needs the QCoreApplication include. The source text and the %1/%2 placeholders stay exactly as before, so English output does not change. A test should check that the untranslated message stays byte-identical, including the output path and the error text.